Refreshing an archive, or relisting it after an update, is slower than it needs to be. Clearing the list model throws away all its row and name storage, so the next listing of the same archive has to grow that storage again from nothing. Repeated listings should reuse memory the model already holds, while a very large archive's memory should not be kept once the list is cleared.

Right now ArchiveListModel::clear() swaps m_rows and m_names with empty temporaries. That frees their capacity every time. The next listing is usually the same archive again, from Refresh or the list after an update, so it has to reallocate and regrow both buffers as rows arrive. Calling clear() on both instead keeps the capacity, and a same-sized relisting should then not need to grow either buffer. Always keeping the storage would pin whatever the biggest archive ever opened needed, so I set a limit. If m_rows.capacity() times sizeof(ArchiveRow) plus m_names.capacity() goes over 64 MiB, I still swap the buffers away. The reset bracket and m_published = 0 stay as they are.

A test should check that after clear() rowCount is zero and no stale names show up in the next listing. Under the limit the capacity should survive; over it the memory should be released. The benchmark should report the first listing into an empty window next to the median, because the median now probably reflects warm, reused buffers.